The batch driver hands out its task-to-row and task-to-output lists as live references, even though the user-interface thread keeps appending to them while other code, such as the console progress view reporting an ended task or a warning, reads them. A reader can see a list mid-change. Callers should get a consistent snapshot instead. Each task's row, output file, expected length and video expectation should stay in step.

Today TBatchDriver keeps four parallel vectors under tasksMutex_: taskRows_, outputFiles_, expectedDurations_ and expectVideo_. AppendRowTask pushes to all four, or pops all four, inside one lock. CheckTaskOutput reads them under the lock too. But TaskRows() and OutputFiles() return const references to the raw vectors. Whoever holds that reference reads it with no lock, and a push_back on the user-interface thread can reallocate the storage underneath them. The console view's TaskEnded and FileWarning do exactly this: they take a reference, check the size, then index. Returning references is the cause, so both accessors will return copies, which I will build while holding tasksMutex_. Holding the lock at every call site would spread the locking into views that should not know about it.

Since I am touching all four vectors, I will fold them into one vector of a per-task struct holding the row, the output, the expected microseconds and the video flag. A task's fields then cannot drift out of step, and the add-or-undo in AppendRowTask becomes a single push or pop. Start, PrepareRows, PrepareAhead, ChooseFilesAtOnce, BatchLengths and CheckTaskOutput all need to move to the new vector. BatchLengths now builds its list by looping over the tasks. The console view will hold the returned vector by value, and its bounds checks stay as they are. A test should append tasks while another thread calls OutputFiles() repeatedly, and it should check that an undone task leaves every list shorter by one.